The comment above `spare` and `nextDown` in `NoiseReducer::ProcessPlane` is misleading. Its second clause reads as if it belongs to the case where out holds the input. It should say plainly when the top level may leave the next level's input in the pyramid, so future edits keep the buffer rules right.

The code sets `spare` to out only when in differs from out, and nullptr otherwise. `nextDown` points into the pyramid at `pyramid + halfCount` only when `spare` is non-null, the pyramid is not in workB (`!pyramidInWorkB_`), and the kernels have no image observer. The comment joins "unless it holds the input itself" to "then the top level may also leave the next level's input in its place" with a semicolon. Read that way, writing into the pyramid early seems to apply when out holds the input, which is the opposite of the condition in code. Someone trusting the comment could loosen the `spare != nullptr` check and overwrite the input.

The fix is comment-only. I split the sentence so the second part names the case where out is free, which matches `spare` being non-null. I leave out the other two conditions because the expression right below states them. No behaviour changes, so no test needs to change.